With the app set to German, some text on the main screens still shows up in English. The Now Playing output label, for example, reads "This Computer" and not a German wording, even though the German translation file has an entry for it. A German reader should see no leftover English on Home, Library, Settings or Now Playing. The only exceptions are words that German keeps as they are. A test should catch any new untranslated string on these views, so the German UI stays consistent as the app grows.

When the app runs under a German locale, it loads the German translation. Any string that is built without going through tr() still comes out in English. NowPlayingPresenter::outputName() is one case I know about. When the app isn't playing locally through an Apple Music output, it returns QStringLiteral("This Computer"), and the translator never sees that string. The fix there is to wrap it in tr(), so the existing German entry applies. I doubt that is the only such string. Fixing cases one at a time won't stop new ones from appearing, so I want a test that checks the views as a whole.

I could compare every visible text to a hand-written list of expected German labels, but that list would go stale as soon as it was written. What I have on hand is the German .ts file, which already pairs each English source with its translation. My plan is to read it with QXmlStreamReader and collect the English sources whose translation (or numerusform) differs from the source. Then I assert that none of those English phrases appears in what the window displays. The path comes in as KORVID_GERMAN_TS, which the build still needs to define. That is the other place that has to change.

There are some edge cases. Sources contain placeholders such as %1 and %n, and the "(s)" plural suffix, so I split each source at those and test each fragment separately. Short fragments like "of" or "to" would match all over the place, so I only keep pieces of at least four characters after trimming. Some English words survive unchanged inside the German text, and I skip any fragment that the German translation itself contains, since it isn't English that was left behind. When a source equals its translation, it is left out entirely. Matching needs word boundaries: "Play" must not count as a hit inside "AirPlay". I use lookarounds (?<!\w) and (?!\w) around the escaped piece for that.

To collect what is shown, I walk the QQuickItem tree from the window's contentItem. I skip invisible items and read the text, placeholderText and title properties whenever they hold a non-empty QString. Hidden items are excluded because English text that nobody can see doesn't hurt a German reader. It would also make the test flag delegates or panels that aren't on the current tab.

The fixture builds on MainWindowTest. Before the base SetUp runs, it sets both the C locale (de_DE.UTF-8) and QLocale's default to German, so that whatever installs translators during window setup picks German. TearDown restores C and QLocale::c() and then calls Translation::install() again. That way later tests in the same binary get English back and don't inherit German translators.

The test switches the source to Apple Music, waits for mainTabs, and then clicks tabHome, tabLibrary, tabSettings and nowPlayingButton in turn. Each tab gets a short wait to settle, then its texts are scanned and a screenshot is saved for manual review. There are also some sanity checks. The English list must have more than 100 entries, which confirms the .ts file was actually found and parsed. At the end, tabLibrary must read "Mediathek", which shows the German translation is really active and the test isn't passing because nothing is on screen. Failure messages name the tab, the full text and the offending piece, so the string is quick to find.